In the owner-drawn widget, clicks on a list control currently do nothing. Combo boxes and buttons respond, but a list ignores single and double clicks. Clicking a row should select it, and both the list and its owner should react to the click the same way they would to a real mouse click.

Today the click-dispatch lambda in OwnerDrawnWidget handles only two kinds of control. For a combo box it calls UserSelect on the hit index, and for a CButton it calls Click. Any other window, including a CListCtrl, falls through silently. I could call the list's selection API directly. I would rather deliver the click as WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK when dbl is set, with MK_LBUTTON and the point packed via MAKELONG. That way the list's own OnLButtonDown and OnLButtonDblClk run HitTest and UserClick or UserDoubleClick, and anything else handling those messages sees the same input it would get from a real mouse.

Sending the down message can run handlers that destroy the list, for example a double-click that closes a dialog. So I check CWnd::FromHandle(h) before sending WM_LBUTTONUP, and skip it if the window is gone. Tests should cover three things: a single click on a row selects that row, a double click reaches the double-click path, and a handler that destroys the list during the down message causes no later use of the freed window.